A settings file that an administrator places for a user, owned by root, is ignored today. It is treated like any other user's file: not read, so the user silently runs with built-in defaults instead of the provided ones. Root's file should be read like the user's own. It must never be replaced or moved aside, even when it does not parse. Changes should live in memory for the run and be reported once as read-only. Another ordinary user's file must still be neither read nor written, so that their choices, such as an autosave folder, cannot steer this user's work.

Right now `inspect` asks `AtomicFile::check` about the path before opening it. It gives up with an unreadable state on either `kLinkRefused` or `kOtherOwner`. That makes root's file and a stranger's file look the same. The writer and the reader agree on one rule: whatever the writer would refuse to replace is also not read. That rule is too broad for an administrator's file. I want three owners handled three ways: this user's file is read and written, root's is read and left alone, and anyone else's is refused.

The easy move would be to keep the pre-open check and only let `kOtherOwner` through when the owner is 0. But that check runs on a path before the open, and the file could change in between. So I keep only the link refusal before the open. The owner decision moves after it: I `fstat` the descriptor that was actually opened and accept the file only if `st_uid` is the effective uid or 0. A small helper, `readableOwner`, holds that rule. If `fstat` fails, the file reads as unreadable, with errno as the reason. Anything else reports `kOtherOwner`, as before. `inspect` also hands back an `own` flag so callers know whether the file is this user's. When the process itself runs as root, root's file is its own, so nothing changes for that case.

Writing comes next. I don't want the writer to learn a new exception. It already refuses root's file as another user's with `kOtherOwner`, and that refusal is exactly the "left as it is" I want. In `replaceFile` I widen `readOnly`. It stays true for `EACCES` on a regular file whose owner-write bit is clear. It now also becomes true for `kOtherOwner` when a fresh `stat` shows a regular file owned by uid 0. That way the existing read-only path carries the rest: values live in memory and the problem is told once rather than at every `set`. The `Problem::Kind::readOnly` comment in the header needs to mention root's file too.

The broken case is the trap. `guardFile` currently calls `setAside` on a file that does not parse, then writes a fresh one. For root's file that would rename an administrator's file, and a folder the user owns allows it. So when `own` is false, I skip `setAside` and report `unreadable` with its own message saying the file does not parse and is root's. `fileBacked_` is then cleared, just as when moving aside fails. `own` defaults to true, so the states where `inspect` never sets it (absent, or refused before opening) behave as they do now.

The class comment also needs updating. It should list another user's file among those left alone, and say that root's file is read but never replaced nor moved aside, like one the operator made read-only.

A test has to run as root and drop to another user, since only then is root's file not the process's own. I'd use a child switched to nobody, working in a folder owned by nobody with a parent directory at 0711, holding a root-owned 0644 good file and a root-owned 0644 broken file. The child should read `k` as 1, set it twice, and see exactly one readOnly notice while reading back 3 from memory. Setting a value against the broken file must not move it. Afterwards both files keep their exact bytes, and the folder holds only those two names, with no temporaries and no `.broken-` copies. The existing test for another user's file or link should still pass unchanged.